Screen reader users cannot work with the notebook's tabs. The tab strip is drawn by hand, so assistive technology sees one unnamed widget. It cannot tell what tabs exist or which one is selected. Switching, adding, renaming or closing a note goes unannounced, and the edit area carries no name. The tabs should come across as named page tabs, shown without their "&" accelerator markers. The selected tab should be marked, and focus on the strip should land on it. Changes to the tabs should be announced, and the edit area should be named after the note it shows.

The strip is a plain QWidget that paints its own tabs from a TabList. When the list changes, listChanged clears the hover and either repaints or relayouts. displayName turns the stored UTF-8 bytes into a QString, and mnemonicOf decodes an "&" accelerator from a name. It indexes names() directly and trusts the caller to pass a valid index. Nothing in this gives a screen reader anything to work with. Qt has no way to know there are tabs inside the widget, so no accessible interface ever describes them.

I want the accessibility logic in its own class rather than spread through the widget. The strip's constructor registers that class's factory. The strip then offers only what the class needs: readable tab text and a trigger for announcements. For the text I need a name as the user sees it. "&x" shows as x, "&&" shows as a single "&", and a lone trailing "&" stays, because the skip only happens when another character follows. Most names hold no "&", so the tab text returns the display name unchanged unless it contains one. The tab text also returns an empty string for an out-of-range index. mnemonicOf gets the same guard, since an accessibility client may ask about an index that has just gone stale.

The obvious place to announce is inside listChanged, right as the change happens. I think that is wrong. One user action can fire several changes in a row, and announcing each one would read out intermediate states while the list is still being changed. Instead I queue one call through the event loop and set a pending flag, so a burst collapses into a single announcement. That call swaps in the current names and current index and hands the previous snapshot to the accessible class, which can work out what was added, removed, renamed or newly selected. When no client is listening I skip the queue entirely and just keep the snapshot up to date. That way a client that attaches later starts from the true state, not from something long out of date.

Focus needs the same care. QWidget's own focus-in makes the strip itself the focused object. What a screen reader should hear is the selected tab. So after the base handler runs, I queue a focus announcement for the tab, but only if someone is listening. I also need to include <utility> for std::exchange.

Outside the strip, the main form has to name the edit area after the current note. The naming happens both when the notebook changes and when a tab is shown. It only sets the accessible name when the name differs, to avoid raising extra name-change events. The form may ask with no tab selected, and the empty string from the guarded tab text covers that case.

Tests should pin down several things. The tab text strips markers correctly for "&x", "&&" and a trailing "&". The tab text and mnemonicOf both return empty for indexes below zero and at or past the count. Several list changes within one turn of the event loop produce a single announcement carrying the state from before the burst. With no listener there is no queued work, yet the snapshot still tracks the list. Finally, the edit area's accessible name follows tab switches and renames.